Pricing an order line costs more than it should. Each call to the item price calculation, whether through the free function or through the calculator's SetValores, does heap allocations, and it runs a full round-to-decimals for every step of the NF and OS discount cascades, including the many zero steps. Repricing large orders pays for this on every line. I want pricing to allocate nothing per line once the calculator's cascades have their size, and to skip work that cannot change a value. The results must stay identical to the bit with the rules applied one step at a time, because these values feed fiscal documents.

Today CalculateItemPrice trims CodFat into a new QString before it reads the billing code. That is a heap allocation on every line. codePart takes a const QString&, so any digits it reads must come from a real string. applyCascade sends every entry of a cascade that the promotion rule lets through to ApplyDiscountStep, and that always does the extended-precision v - v*d/100 and then RoundTo, even when the percent is zero. The final à-vista step and the rounding to DecimaisPreco run in full as well. Most cascade slots are zero, so most of this work cannot change anything.

For the allocation, I'll have codePart take a QStringView and probably trim as a view too, so reading the code builds no string. For the arithmetic, I could drop zero steps outright. That is wrong, though: a zero step still rounds to DecimaisArred, and an unrounded price or a percentOf result can change there. What I'll do is keep a small value object that remembers the decimals it was last rounded to. A zero step, or a later rounding, is skipped only when the value was already rounded to at most that many decimals and RoundingKeeps confirms that rounding again leaves its bits unchanged. Decimals are clamped to 0..20 the way the rounding treats them. A value that has never been rounded starts at -1, so it always takes the real rounding. ApplyDiscountStep also gets a short path: for a zero percent on a finite value it just rounds, because v - v*0/100 is v for every finite v except -0. Non-finite values still take the general formula so their behaviour stays the same.

The main risk is a skipped step that should have changed a value. So the test that matters pins the calculator against an independent reference. That reference walks the rules literally: it picks promotion or table price, handles the "10000" and "00000" codes, splits quantity for codes starting with '0' using the Embalagem whole-number check, and splits value for the others, taking pn - VlrNF when po equals pn. It applies discounts only when there is no promotion, DescontoPromocao is set, or the step is a surcharge. It adds DescontoAdicionalUF and then à vista, rounds to DecimaisPreco, and takes VlrLiq from a long double total. Every step rounds. I'll feed it 5000 seeded random lines covering negative discounts, promotions on either side, fractional quantities, a half package, DecimaisArred 0..4 and DecimaisPreco 0..5. VlrNF, VlrOS and VlrLiq are compared through bit_cast, so a one-ulp drift fails.

The allocation claim needs its own test. I'll replace the global operator new in the test binary with a malloc-based one that counts only while a thread_local flag is set. Both delete forms are replaced to match. The calculator gets one warm-up SetValores so its cascade storage has capacity. Then 200 lines go through CalculateItemPrice and through the long SetValores overload, and the count must be zero. I'll keep a running sum of VlrLiq and check it is finite so the calls are not optimised away. The reference itself calls mid and toInt, which may allocate, but that happens outside the counted window.

RoundingKeeps carries the correctness of the whole shortcut, so the rounding tests must cover it too. One test checks that RoundTo matches the fixed decimal text read back, bit for bit, over edge values and random magnitudes. Another checks that whenever RoundingKeeps says yes, re-rounding really leaves the bits the same, and that it says yes for most ordinary values, so the shortcut actually fires.

The new test includes bit, cmath, cstdint, cstdlib, new and random. I still need a look at whether other callers of codePart pass temporaries that would convert differently to a QStringView.